Japanese message boxes break their lines badly. When a message is longer than the box allows, Qt's own word wrapping cuts Japanese text at whatever character happens to reach the edge, which can land in the middle of a word or phrase. It also makes odd lines next to a command that ought to stay whole. On top of that, the box reads its text as rich text when it looks like markup, so a device or file name with something like "<b>" in it could be taken as formatting. Messages should break between phrases at a sensible width and show the text exactly as given.

Right now messageBox hands the text straight to the QMessageBox constructor and leaves the format at its default, so Qt both wraps and interprets the message. In the permission message the existing test expects one long line, "シリアルポートを使うには、dialout グループに入ってからログインし直してください:", and Qt then wraps that at its own width with no idea where Japanese phrases end. The text format is never set, so a string containing tag-like text can be read as markup. That matters because the message carries device and file names.

My plan is to wrap before Qt does. A helper, wrapAtPhrases in a new ui/message_wrap header, takes the text, the box's QFontMetrics and a pixel width, and puts newlines at phrase boundaries. Those are after 。, before an opening 「 or （, and after particles like が or を that end a bunsetsu. The width is 32 full-width characters, measured as the advance of 32 copies of "あ", capped at 480. That keeps it narrower than the box's own limit, so Qt never adds a break of its own inside a word. I set the box to Qt::PlainText first and then set the text, so names show literally. I prefer this to setting a fixed width on the label: a fixed width would still leave the break points to Qt.

Some edge cases need care. Existing newlines must stay as they are, so the permission message keeps "/dev/ttyS0: Permission denied" and the sudo command each on their own line. The helper only splits the long Japanese line, at "から". A phrase longer than the width, like "表示しているかもしれません）", has to stay whole and overflow rather than be cut. A closing bracket stays with the text before it. ASCII runs such as "dialout" and "<b>" stay attached to their neighbours. The box's font is used for metrics, so the title-width calculation that follows is unaffected.

The tests should pin down data-driven cases at widths given in full-width characters. One checks the break after 。 and before 「. One checks particle breaks with "<b>" left in place. One checks brackets with a phrase that overflows. Each case also asserts that the box's textFormat is Qt::PlainText. The existing messageBoxes expectation changes to the new break after "から".